A save state does not bring the sound back as it was playing. On load, only the last values written to the sound registers are replayed. A note that was held across the save, such as a pulse partway through its decaying envelope and length, the triangle, or a VRC6 pulse or saw, comes back wrong or restarts. The audio after a load then differs from the audio of a machine that never stopped. The wanted outcome is that a state saved at any frame and loaded into a fresh machine produces exactly the same sound on every following frame. Older state files should still load.

Today `state_build_soun` copies the APU bridge's register shadow into the SNSS sound block, and nothing more. `state_restore_soun` replays 21 of those register values into the core, skipping $4014 because that is sprite DMA. Replaying writes cannot rebuild what the channels are doing mid-note. Envelope dividers and decay levels, length counters, sequencer positions, the frame counter phase and the expansion chips' timers all restart from the write instead of continuing. That difference is the cause of the audible divergence after a load.

The APU core can already serialize its running state with `apu_state_save`, and parse and apply it with `apu_state_parse` and `apu_state_apply`. The existing `HeldNotePlaysOnAfterALoad` test works around the missing support by calling those functions by hand after `state_load_file`. I want the state file itself to carry that blob, so the test can rely on `state_load_file` alone. The plan is to write a sound extension when saving, led by the last $4017 shadow byte and followed by the core's saved state. On load, `check_extensions` parses it before anything is applied, so a damaged blob refuses the load with a reason instead of half-restoring. When there is no extension, as in older files, restore falls back to replaying the registers. A machine without an APU core skips the extension entirely, and its registers still go into the shadow.

I prefer this over adding more register replay because replay fundamentally cannot express mid-envelope or mid-length state. It also could not cover expansion chips like VRC6, whose pitch a game may change every frame.

There are several edge cases. The `$4017` shadow has to travel with the blob, because the shadow and the core must agree after the load. The load must also work into a freshly constructed machine. The `machine_look` helper should hash the running APU state as well, so whole-machine comparisons catch sound divergence too.

The new test needs a real musical scenario rather than a stub. The ROM enables channels through $4015 and sets pulse 1 with a decaying envelope and a length. It sets the triangle, and programs the VRC6 pulse at $9000–$9002 and the saw at $B000–$B002 on mapper 24. Then it enables NMI. The NMI handler increments a zero-page counter and writes it to $9001 and $4002, so the pitch moves every frame.

For cuts at frames 4, 17 and 31 out of 40, the test runs machine A with a capturing sound manager and saves at the cut. It records the bytes A produces from then on. It then loads the state into a fresh machine B and runs the same frames. B's captured bytes must equal A's exactly, and they must be non-empty. A peak level above 2000 makes sure this is actually music and not two matching silences. Using several cuts catches states where an envelope or length counter happens to line up by chance.